The check window's repair question and its backup step are set by assigning public std::function members after the window is built. A caller can forget them, or set them after work has begun. I want both behaviours supplied when the window is created, so its collaborators are fixed for its whole life.

Today AppDelegate::checkPen constructs a CheckWindow and then assigns check->askRepair (only when hooks_.askRepair is set) and check->backUp. The window reads these public members in askAndRepair. The test and the screenshot tool do the same, building the window first and then poking the members. Nothing stops a late or missing assignment. The members also sit beside the public API, so any outside code can swap them at any time. I'd rather make these a constructor argument: a small struct on CheckWindow holding askRepair and backUp, each defaulting to empty. The window stores it as hooks_ and reads hooks_.askRepair and hooks_.backUp where it used to read the members.

The meaning of an empty member doesn't change. With no askRepair the window falls back to the message box. With no backUp the box offers no "back up first" button, and a BackUpFirst choice just returns. Passing hooks_.askRepair through unconditionally is therefore the same as the old guarded assignment.

In checkPen I lift the backUp lambda into a local first and then build the window with designated initialisers. I also move askAndRepair out of "public slots" into the plain public section. Its connections probably need a look to confirm that nothing relies on its slot status. The repair test and the screenshot main have to switch to the new constructor form. The test should still show that a repair waits for a whole backup and does nothing without consent.